When the schedule helpers get an index outside the list, or the system random source fails while making a UUID, the library prints to stderr and aborts on its own. The desktop app's fatal-error hook never sees these failures, so no panic log is written and no location is reported. Library broken invariants should reach the program's fatal-error handler.

Right now index_out_of_range in the schedules repo does its own fprintf and std::abort. The same holds for the getrandom failure in new_uuid_v4. The desktop side already has fatal_error and format_panic, and install_fatal_error_hook writes a panic log. The libraries can't depend on the desktop code, though, so they bypass all of it. I'd rather not throw here, because these are broken invariants and the app is meant to be fail-fast with no unwinding. Instead I'll give the common library a panic function with a settable handler. The library calls panic(message, where). install_fatal_error_hook registers a small on_library_panic that forwards to fatal_error. index_out_of_range takes a defaulted source_location so the panic carries a position. The message wording stays the same, "what: index N outside a list of M". The default handler still needs to terminate when nothing is installed.

In the schedules test I'll install the handler inside each EXPECT_DEATH. It installs a marking handler that prints "handler: ..." and aborts, then calls remove_schedule_item_at at index 2 and insert_schedule_item_at at index 3 on a two-item list. This proves the message goes through the installed handler and not a hardcoded abort. On the desktop side, a test should check that cr::panic after install_fatal_error_hook produces the "panicked at" report and also writes the log file.